The enum that selects how allele effects are coded (legacy, sum-to-zero or reference) is to be called `Coding` instead of `CodingKind`, the shorter name the library's users will write. This validation test still spells the old name, so it must follow the rename and keep building and checking the same statistics.

This test builds a sum-to-zero `EffectCoding` once as a file-level constant. It also loops over the legacy and sum-to-zero codings, passing each to `analyse` with a box of -0.8 to 0.8 and labelling each pass with `SCOPED_TRACE`. All of that names the enum as `CodingKind`. The enum's declaration is probably renamed elsewhere, and the other users (the rates tool, the bounded-refit tests, the OLS helper) are switching to `Coding`. So this file stops compiling unless every spelling here changes too.

I could keep an alias from the old name to avoid touching call sites. Still, a clean rename leaves a single name for readers, and the edits are mechanical. The field stays `kind`, and I keep `kind` as the loop variable name. The enumerators `legacy`, `sum_to_zero` and `reference` and the `{kind, reference}` brace form stay unchanged. Nothing about seeds, set counts, `K` or `ALPHA` moves, so behaviour should be identical. No new test is needed: the existing family-wise error and no-effect tests should build and pass as before. I should still search the project for any other remaining `CodingKind` spellings.